The check for top-level keys that appear twice uses a table sized at twice the number of keys it remembers. Even when full it is only half used, and it takes a large share of the program's memory. It should be smaller without slowing lookups for new keys.

Today `keyslots` is `2 * keysremembered`, a power of two. The first group for a hash comes from `h & (keyslots - 8)`, and probing wraps with `& (keyslots - 1)`. The same masked index is prefetched when a key is read. Once all 65536 keys are remembered, the table is only half full. I want groups of 8 with `keysremembered / 8 * 5 / 4` groups, so the full table is 4/5 taken and the comment can give 640 KiB. Halving the table to a power of two would fill it completely, and probing would get long. That is why the size stops being a power of two.

Masking no longer works, so the group has to come from a multiply-shift on the low 32 bits of the hash. The mark uses the top 7 bits, so the two stay independent. Wrapping becomes a compare with `keyslots`. The prefetch must use the same group function as `remember`. Any other place that masks with `keyslots` probably needs a look. A test should remember 65536 distinct keys, still catch repeated keys, and cover wrapping past the last group, including a hash whose low 32 bits are all ones.